The "Select Waveformat..." menu item in the CD ripper's main window does nothing on its own. It only calls an optional hook that nobody has to set. Choosing it should open a format dialog on the current converter format and keep the user's choice. Cancelling should leave the format unchanged.

Right now the header declares ShowWaveFormatDialog as one more void() seam next to ShowConfigDialog and the others. The menu action calls it only when it is set. A void hook can't return anything, so the form never learns which format was picked. ConverterFormat stays at its default unless some outside code reaches in and changes it. I want the seam to take the current format and give back the choice, with std::optional standing for "cancelled". The form then owns the update in a new SelectWaveformat1Click handler, the same way the other menu handlers work. The constructor sets the default to run TWaveFormatDlg modally on the current format. Tests can swap in a lambda instead.

Edge cases: the seam may be unset, so the handler returns early. A nullopt result must leave ConverterFormat untouched. The header needs <optional>. A test should check that triggering the action offers the current format to the chooser and stores the returned format. It should also check that a cancelled choice keeps the previous value, and that the dialog reflects and returns its settings.